After a parameters-page write whose command the device refuses, the user gets the failure box plus a second "Параметры прибора не прочитаны." box. Meanwhile, a write that sends nothing shows no "no changes" box if the more-status check that follows fails. Each case should show exactly one fitting message.

Today, at the end of WriteParameters, ReportWriteEnd runs whenever something was written, something was left unread, or the outcome was not refused. That ties the end report to the wrong facts. A command failure with unread entries still passes the unread test, so a second box appears after the failure box. In the other direction, the refused flag probably also gets set when the trailing more-status read (command 48) fails, even though the page itself sent nothing. The no-changes box is then silently dropped.

The cleaner rule keys on outcome.ok. If a command failed or a list refused, that path has already shown its own box, so I return at once. Otherwise I always call ReportWriteEnd, which covers written, unread and nothing-sent alike. The reread still needs written && ok. After a failure, action.Fail() probably already left ok false, so returning early should lose no reread, but that is worth a check.

Tests should cover two cases. First, a no-change write where command 48 returns an error should send only "48" and still show the no-changes box. Second, a profile change with command 51 refused should show exactly one box, and it must not be the "not read" one.